Every move writes the autosave snapshot synchronously on the UI thread. Saving to a slow disk therefore stalls play. The autosave should be written in the background so play continues without waiting. A failed autosave must still be reported to the player in a message box on the window. Closing the window must not lose the last autosave.

Right now Game calls WriteSnapshot on the UI thread in CompleteMove, PlayTypedMove, mmNewClick and bStartPositionClick. FinishAutosave is an empty stub. The window just builds the game and never thinks about autosaving. I am moving the write onto a writer thread owned by Game. That leaves two jobs for this window. The first is routing failure reports. The failure is detected on the writer's thread, but the message box has to open on the GUI thread. So the notifier I install only posts, through QMetaObject::invokeMethod with Qt::QueuedConnection, a call to ReportAutosaveFailure. It does not show anything itself. I considered showing the box from inside the callback, but that would touch widgets from a foreign thread.

The second job is teardown. In the destructor I clear the notifier before anything else, so a late failure does not queue a call to a window that is being destroyed. Then I wait on Autosaver() so the last snapshot reaches the disk. Tests should pin down two things. Starting play when the autosave fails still switches the whole window, and the expected message appears after FinishAutosave.